The rounding step that reduces a 128-bit product to a 64-bit result always does full 128-bit shift, subtract and compare work, even though the shift is usually under 64 bits. This is on a hot parsing path. It should be faster in that common case and give exactly the same results.

When s is non-negative, the code computes down from a negative shift and gives up above 120. It then builds whole, rest and half2 as u128 values and decides on rounding from there. When down is below 64, the discarded bits and the half-way point all fit in one 64-bit word. So I can take the remainder by masking the low word of n, and get the half as a plain 64-bit power of two. Only the shift of n itself and the check that w is below 2^63 still need 128 bits. I'm keeping the general path for 64 through 120 rather than trying to make it branch-free. That range is rare, and the u128 arithmetic there is already correct.

Edge cases matter here. With down equal to 0 the mask is empty, so r is 0 and h2 is 1; there is never a tie and q is just w. With down equal to 63, 2*r stays below 2^64 and h2 is 2^63, so nothing overflows. Rejecting w >= 2^63 means q + 1 still fits in 64 bits. Exact ties return false, so the caller probably falls back to a slower exact path. I still need to confirm that the u128 path treats ties and large whole values the same way. Tests should cover down at 0, 1, 63 and 64, exact halves, values just above and below half, and w right at 2^63 - 1 rounding up. The fast path must agree with the u128 path on every one of them.